Today the page is always shown by the one browser module the program ships with, whatever the configuration says. Users should be able to choose the engine in the settings, with a sensible fallback when the choice cannot be honoured, and be told which engine runs and why.

Right now `loadBrowserEngine` always opens one fixed module file in the program folder, so `options_.engine` has no effect on what gets loaded. Start-up reads the options, checks for an exposed status token, and later loads the module behind the welcome window. The choice has to be made before that load. So I settle it right after `readOptions`. I pass the requested engine and whatever Chromium can be found on `PATH` to a pure chooser, then store the result once for the whole process. I could instead decide lazily inside the loader, but the loader has no access to the options. That would also push any warning past start-up and leave nothing for the browser to report.

The loader then asks for the module file that belongs to the chosen kind, and the fixed file-name constant goes away. If the requested engine is not available, for example Chromium is missing or `PATH` is empty, the chooser should fall back and explain why in a warning, which I print to stderr next to the token warning. The WebEngine browser logs its engine version and the stored reason when it is built. Tests should fix the chooser's kind, reason and warning for each combination of request and Chromium found or not, and check that each kind maps to the right module file.